The emulated card wrappers (vmurx-emu, vmurx-probe-emu) do not answer --version the way the other companion programs do. vmurx-probe-emu also accepts and lists options that mean nothing to the probe, such as --no-raise and --sample-us. The probe never sends the card a byte and has no frames to raise priority in. Each wrapper should print its version, and it should offer and accept only the VMU options that apply to its tool.

Today emu_options has only help and realtime flags, and emu_options_help takes no argument, so every wrapper gets the same help text and the same option table. That table is written for vmurx: options about the bytes the tool sends or about frame priority are listed for the probe too. The header's contract also only knows two exits, help (0) and a wrong option (2). I'll add a version flag and a tool string to emu_options, defaulting to "vmurx". emu_options_help will take the tool, defaulting to "vmurx" so vmurx-emu's callers stay as they are. Each entry in the option table gets a tool_only mark. For the probe, a marked option is left out of the help and refused as an unknown VMU option. Its message points the user to putting options for vmurx-probe after "--". The tool has to be known before parsing, so the splitter sets it from its `tool` argument.

The version line names the wrapper as `tool`-emu, for example "vmurx-probe-emu (vmurx) 1.1", and exits 0 like help. Tests should pin several things. -h and --help must give the VMU usage, and "-- -h" must still give the tool's own help. --version must print the exact line. On the probe, --no-raise and --sample-us must be refused with status 2, and its help must omit them while still listing --ready-after. The new --force has to be refused without --realtime, as --no-raise is.